When the pending-interviews picker opens, it does not reliably sit over the middle of the interview window. When that window is maximised or full screen, the box can end up off to one side or partly off screen. Its columns can also be too narrow, which forces horizontal scrolling. The picker should open centred, stay whole on screen, and show every column.

Right now the picker dialog just lets Qt choose where it goes. The list has a fixed minimum width of 480 and the column widths are set in Fill, so the columns can add up to more than the list's width. When the interview window is maximised or full screen, the window manager may not have reported its real place yet, so centring on the parent's frame can land somewhere wrong. I'll override showEvent and do the placement there, skipping spontaneous show events. The geometry goes into a static PlaceOn(box, parentFrame, fills, screen) so it can be tested without a window system. It centres on the parent's frame, or on the screen's available geometry when the parent fills the screen, is hidden or is missing. It then clamps so the frame's top left keeps the whole box on screen, with left and top taking priority over right and bottom.

Positions go through frameGeometry because move() places the frame. In Fill I'll widen the list's minimum width to the sum of the column widths plus both frame widths and the vertical scrollbar's size hint. The tests should pin down the PlaceOn cases: centred on the parent, centred on the screen when the parent fills it or there is no parent, and clamped at the screen's edges. They should also check on a 1024x768 frame that the box opens centred and that no horizontal scrollbar is visible.